The cash-book window can change or delete the wrong movement. A number freed by a deletion is given again to the next insert. So if another computer deletes a movement and then records a new one, a window that read the old movement still holds the same number. Pressing Vary or Delete then rewrites or removes the other computer's new movement. Vary and Delete should act only on the very movement the window read. If that movement is gone, Vary should report its error and Delete should skip it, leaving the newcomer untouched.

Today `cmdVar_Click` turns the number typed in the field into a `qint64` and passes only that to `variaMovimento`. `cmdCanc_Click` does the same, collecting plain numbers from the selected grid rows for `cancellaMovimenti`. The archive side finds rows purely by "Numero Progressivo". Because numbers are reused after a deletion, a stale number can match a different movement. A lock or transaction would not help, since the gap between reading and writing is the user's think time. What is missing is a way to recognise the row.

Each row already stores who inserted it and when, in "Utente", "DataIns" and "OraIns". I will pass these along with the number as a `MovimentoLetto`. The archive then refuses when they no longer match, treating that like a missing row. For Vary I remember these values in a new member, `movimentoCaricato_`, when `grdGesca_RigaScelta` loads a row into the fields. That member needs declaring in the form's header. The number still comes from the text field. If the user types a different number, the stored identity probably will not match, and nothing is written. For Delete, the grid rows can hand over the same three texts through new `RigaCassa` accessors. NULL values have to read as empty on both sides, so `toString()` on the record values must agree with the comparison in `dataDi`. In the archive I also let `variaMovimento` recalculate the new month as well as the month left, in the same transaction.

A test should reproduce the race. Select number 3, then delete it and insert a different movement under 3 directly in the database. Vary must show "Errore durante la variazione del record!" and leave the new row's operation unchanged. Next, reopen the window and change the row's user behind its back. Deleting it must leave that row stored and still shown in the grid.